Reading the journal can report success when the CSV files on disk are incomplete. Only the stream's error flag is checked after the last line is formatted. When the disk fills up, the failure often shows only when the remaining buffered data is flushed at close, and by then nobody is looking. The user gets a "successful" export with truncated log or waveform files.

Separately, a log that has no records but a record size over 246 words makes the whole read fail. That log would never be read anyway, so it should not block the export.

Today both WriteLogCsv and WriteLogWaveCsv finish their loops and then test `std::ferror(file.get())`. The CsvFile wrapper closes the FILE in its destructor and ignores the result. The stream is buffered, per the comment about the last 64 KiB. On a full disk, the final chunk is written only at flush or close, so the error never reaches `ferror` at the point we check it. I'll give CsvFile a `Finish()` that flushes, checks `ferror`, closes, records whether `fclose` succeeded, and clears `m_f`. Both writers then report "Ошибка записи" when it fails. That message now appears twice, so it becomes a named constant next to kReadError and kCreateError.

I'm choosing an explicit finish over checking inside the destructor because a destructor has no way to report to the ui or return false. Nulling `m_f` matters: the destructor must not close the stream a second time. It probably already skips a null pointer, but that still needs a look.

The record-size guard in ReadJournalFiles rejects any journal entry whose `record_size` exceeds `MAX_RECORD_WORDS`. That includes logs with zero records, whose size field means nothing. I'll add `records != 0` to the condition so only logs that will actually be read are checked.

Tests should pin down both changes. First, a log entry of {0, 300} passes the read and produces no CSV for that log. Second, for the log file and then the waveform file, symlink the target name to /dev/full. Each read should then fail with exactly one error, "Ошибка записи", and qmt_settings.xml should not be written.